Action20 on the main window currently does nothing: the date report cannot be opened. Choosing that command should fill the text editor window with a report for the chosen date and time, showing the entered date, the computed Slavic date and time, and the descriptive sections, and then show the editor modally.

The window-set builder creates the main form and its child windows, such as Form5 and TitloFrm. It wires several commands to them: Action10, Action2, Action3 and ActionTitlo. Action20 has no handler, and there is no editor window in the set. I'll create a TRedact owned by Form1 and store it in the set's new Redact slot, next to the other windows. Then I'll connect Action20 to a free function, Action20Execute(*main, *Windows().Redact), which takes the form and the editor. That keeps report assembly in its own unit instead of in a lambda here. The editor lives for the whole program, so before each run the report must be cleared, then rewritten, formatted and shown modally. Otherwise repeated runs would pile up text. The editor line sits after the caption comment; that placement is harmless but a little odd.

The screenshot driver also needs updating. It should trigger Action20, grab the editor on a timer, and close it so the modal loop returns. A test should check that triggering the command twice gives one report, not two. It should also check that the header lines carry the combo-box date text and the time from PickerTime.